The window tests check only that windows fit the screen. Nothing checks their menus. In Trellane, a tool bar could be hidden and then there was no way to bring it back. A menu entry with no text tells the user nothing. Every window that the programs open should be checked so that no menu shows an entry without text. This should cover the windows both programs share as well as each program's own windows.

In this file, the test ThoseOfBothPrograms builds its map of openers inline and hands it to windowfit::expectProgramWindowsFit with Program::Both. The map names each shared window with a lambda that opens it and calls check, for example the network interface chooser and the prompt boxes. I want a second test to walk those same windows and look at their menus. Copying the map would let the two lists drift apart. So I move the map into a function in an anonymous namespace that returns it. Both the fit test and the new menu test then call it, and the windows stay listed in one place. The Trellane and Voxtrel fixtures get the same treatment: their lists become fixture methods.

The menu check itself belongs in a shared helper, expectProgramMenusWhole, in a new header, windowmenus.h. It takes the same Program value and map of openers, so it can probably enforce, as the fit helper does, that the openers are exactly that program's column of windows. For the shared windows, the test should pin down that no menu entry reachable from them shows without text. Whether a separate entry is still needed to bring a tool bar back is a Trellane concern, handled in that program's own test.